Batch letters has three gaps in how it reports new patients. When a finalize runs into a new patient whose account number was taken at another workstation after the letters were made, the user learns that a duplicate exists but not which patients are affected. When a user declines to finish their own stopped batch, the new patients it leaves behind disappear without a word. Some have accounts that were added and are now waiting for the next batch. Others have no account and have to be entered again. The offer to finish another user's stopped batch also shows only that user's number. Users need to be told by name which patients need attention, so none are lost.

Today FinalizeReport lists gone, taken and inUse accounts. A new-patient number clash is only signalled through FinalizeResult::DuplicatePatient, and the dialog shows a generic duplicateMessage with no names. RowOutcome has no case for this, so fileNew cannot report a clash row by row. On a stopped batch being finished, the clash has no outcome of its own and nothing says which patients were skipped. settleStoppedFinalize returns void, so the form has nothing to tell the user after a decline.

I plan to add a duplicate list to FinalizeReport, holding entries as "number (name)", and a Duplicate case to RowOutcome. The two paths behave differently. A fresh finalize files nothing when a duplicate is present, and the message lists the clashing patients. A stopped batch being finished leaves the clashing patients out. Their rows need a leftover stage of their own (kLeftDuplicate alongside kLeftGone and kLeftTaken) so that later passes and the filed count treat them consistently.

For declining, I will make settleStoppedFinalize return a small Declined struct with two lists, kept and notAdded. The caller can then build one message covering both groups. I will thread it as an optional pointer through settle and settleRows rather than adding state to the class. The reason is that settle is static and is also used where nobody reports to the user, so a defaulted nullptr keeps those callers unchanged. StoppedFinalize gains a userName looked up from the user table. When it is empty, the question falls back to the number alone, so a missing or unreadable users file does not break the offer.

The dialog side has to use these results: it shows both declined lists and appends the duplicate list to the duplicate message. Tests should cover several cases:
- a fresh finalize with one clashing new patient files nothing and reports it;
- finishing a stopped batch skips only the clashing patient and leaves it in the duplicate stage;
- declining reports added accounts under kept and unadded ones under notAdded;
- the question text shows "number (name)" when the user table has the name and the bare number otherwise.